The message store keeps a full-text search index over messages, but it does not stay in step with the message table. When messages are deleted, all are cleared, or orphans are swept and counts rebuilt, the index keeps entries for rows that no longer exist. Renumbering messages can leave it pointing at the wrong rowids. As a result, searches return stale or wrong hits. Every removal, full clear and renumbering path that already keeps the other per-message companions (decoder details, counts) consistent should keep the search index consistent too.

MessageCompanions is where per-message side data gets maintained. forgetMessages applies MessageCounts::ofRemoval and deletes FeedDetails rows by MessageId. forgetAll clears FeedDetails and the counts. forgetOrphansRecounting runs forgetOrphans and then MessageCounts::recount. The search index takes part in none of this. So every path that removes or renumbers messages leaves it stale. My fix is to call the MessageSearchIndex object alongside the existing companions: forget(rowids) for a targeted delete, forgetAll for a full clear, and rebuild after a recount.

Renumbering is the subtle part. prepareRenumbering currently commits and returns early when FeedDetails is empty, since nothing keyed by rowid seemed to need remapping. The index is keyed by rowid as well, so that shortcut is now wrong. I drop it and always create CompanionRenumbering, with a comment saying why. finishRenumbering then rebuilds the index inside the branch that remaps details, after CompanionMoved is dropped. Remapping the index row by row through the old-to-new table would also work, but a rebuild is simpler and cannot drift. Renumbering is rare, so the cost is acceptable. I also add forgetMatching(condition), which hands a WHERE condition to the index. Bulk deletes driven by a condition can then drop index entries without first collecting the rowids. I still need to check that callers pass a condition the index can evaluate, and that they call it before the rows go.

Tests should check several things. After deleting specific messages, a search no longer finds them. After forgetAll, the index is empty. After an orphan sweep with recount, the index matches tMessage. Most importantly, renumbering a store with no FeedDetails rows still leaves search hits pointing at the right messages.